The start-up probe's "main" mode should mirror what the launcher's main() does at start. The launcher is now meant to read the font configuration beside the toolkit's set-up, and the probe should match so its phase timings stay faithful. An environment switch (OST_PROBE_FONTS_IN_LINE) should keep the old in-line font reading for comparison.

Today, when the mode argument is "main", the probe only calls ost::BeginDependencySignatures before constructing QApplication, as the launcher used to. The launcher now also calls ost::BeginFontConfiguration right after that. That starts a thread running FcInit, and InterfaceSetUpAhead's worker joins it before building the font list. If the probe skips that call, its "main" mode no longer measures what the real process does.

I make the call inside the same "main" branch, right after the signatures, so the order matches the launcher. I skip it when OST_PROBE_FONTS_IN_LINE is set, so I can still time the in-line path where the configuration is read later. OST_PROBE_XX also suppresses it; its purpose is unclear, and I should check that it is meant to. Skipping is harmless: the worker only joins when the reader thread is joinable, and the static reader joins any leftover thread at exit. A test should check that "main" mode starts the configuration thread, and that setting either variable leaves it unstarted.